When the system refuses a new thread even though there is room for its stack, the user today either learns nothing or is told that memory ran out. That happens when the user's process limit is reached, and blaming memory is wrong and misleading. A command such as Open that cannot start should say that it could not be done and give the real cause. A reading that is waiting should, once it has waited a while, say that it is waiting and that it will go on when the system allows a new thread. Where the limit is known it should be named with its value and the hint "ulimit -u", and all of this should appear in German too.

At the moment an EAGAIN thread refusal that still leaves room for the stack produces no helpful message. A reader thread waits silently, and a command either falls back to the memory message or says nothing. The plan is for a refused thread to be described by its cause. That means new entries in the text table for three things: the user's process limit, with an <N> placeholder; the system refusing new threads; and two sentence frames, one for "could not be done" and one for "waits", each with <C> for the cause and <X> for the command. These entries push the table's length from 1110 to 1115. Every test that pins the length, the last filled id or the notification log has to move with it, and the check on which ids are textless must still hold.

I would put the wording in the failure texts. ThreadRefusalCause(limit) returns the limit text when the limit is greater than 0 and the plain refusal otherwise. A second overload with no argument asks UserProcessLimit() for the current limit. ThreadRefusedText(command, waits) picks one of the two frames. I am placing this in the shared text layer, not at each call site, so that Open in the main window and the list readers after their patience run out say the same thing in every language. The stack-size helper probably moves out of the app file into the thread-limit code, where the room check can reach it.

The tests should pin four rows exactly, English and German each with limit 7 and limit 0, because the overload that takes a limit is deterministic. The overload without an argument depends on the running user. The tests run as root, whom no limit holds, so I will build the expected text from ThreadRefusalCause() and not hard-code it. For the waiting case the expected text includes the "\r\n" line with "It goes on as soon as the system allows a new thread."